The tests reach the main window's menu commands, dialog buttons and fields through bare numeric identifiers such as 40005, 1009 and 1008. To make them readable they need comments like "// Com 1", and when those comments are missing, as in the programmer-search test, nobody can tell what is being triggered. The tests should refer to these controls by meaningful names, so that a reader sees what the operator does and a renumbering cannot quietly break the tests.

Right now WindowDriver::command(int) looks up a QAction whose object name is the decimal string of an id. Other helpers find group boxes, combo boxes and labels by names like "1000", "1009", "1010" and "1159". The menus are found with a regular expression matching "^menu" or "^menu[0-2]$". In the find-the-programmer test, every time the port settings dialog is opened the test calls command(40005)->trigger(), and nothing there says that 40005 means "configure". The same id appears in the benchmark helper, in the remembered-settings test and in the focus test.

The widgets are probably being given descriptive object names, so the driver should look things up by those names. I'll replace command(int) with menuItem(const char*), which passes the name straight to findChild. start() becomes menuItem("start"). Instead of a regex scan, menus() returns the three menus, "dataExchangeMenu", "configurationMenu" and "helpMenu", in menu-bar order. That order matters to the access-key test, which walks the menus in turn. I also want a fileGroup() accessor so the layout test stops reaching for "1001" itself.

I could keep command(int) next to the new helper, but that would leave two ways to do the same lookup. The numbers would also survive in callers I forget to update. Removing it means the build points me to every remaining caller. In this test file, each of the four command(40005) calls becomes menuItem("configure"). The dialog's buttons elsewhere move to names like "com1", "baud57600" and "okButton". One risk is that findChild returns null when a name is misspelled, and then the test crashes instead of failing with a message. The existing check that the dialog becomes visible after the trigger comes too late to catch a menu item that doesn't exist, because trigger() is called on the null pointer first. The renamed objects in the widgets still need a look to confirm the names match exactly.